When a text view is resized or moved without its height changing, text aligned to the bottom or centre jumps to the top of the view until the next full layout. It should stay where its vertical alignment placed it and move along with the view.

In SetViewRect, the visible rect for Lines is always reset to Inset(rect). When the height is unchanged, or the alignment is None or Top, the code takes the branch that skips a format pass. It bumps FormatCounter and clears MaxVScrollValid, but nothing recomputes the vertical offset. For VAlign_Bottom and VAlign_Center, that offset was worked out during the last format, so resetting to Inset(rect) throws it away and the text rect's top snaps to the inset top. Forcing a format pass here would fix it, but this branch exists to avoid a relayout when the height stays the same. Since the laid-out content height has not changed, the old offset is still valid. So I will capture GetTextRect() before ViewRect changes. In the bottom/centre case I will set Lines' visible rect to Inset(rect), with its Top set to the old text top shifted by the view's top delta. I will skip auto-height views, because there the text rect probably just follows the view.

A test should cover four cases: bottom alignment with a wider view, centre alignment with a narrower one, bottom alignment with the view moved down, and top alignment as a control. Each case should check that no format is pending and that the top lands where the alignment would put it. It should also check that left and right follow the new rect's inset. Finally, invalidating and formatting again should give the same top.